Values written through the settings store can hold control characters that the settings text reader refuses, such as a stray 0x01 pasted into a field. Once such a value is saved, the next load rejects the whole file, and the store then stops writing it. Such characters should be saved as blanks, as line breaks already are. Name matching should also stop depending on the C locale. Looking up sections and keys, and parsing files with many entries, should not scan every entry each time.

Today sameName compares names with std::tolower on each byte, so the result follows whatever C locale is active. Under a single-byte locale, bytes above 0x7F can fold, and two names could match in one process and not in another. Every lookup is also a linear walk. section and sectionFor scan sections_, value and setValue scan a section's entries, and parse runs std::any_of over the current section for every key line, so a large section parses in quadratic time. setValue blanks only '\r' and '\n'. Now that the file is decoded as settings text and rejected when it holds control characters, one bad value makes the file unreadable. The store then keeps its old image and refuses to write.

For the blanking, I use one predicate that matches what the text reader refuses. That is every byte below 0x20 except tab and ESC, which the reader probably accepts. I need to check that against SettingsText.h so both sides agree exactly. '\r' and '\n' fall inside that range, so the old behaviour stays covered and the old comment moves next to the predicate. DEL and high bytes are left alone, because the reader's rules there are its own concern.

For matching, I fold ASCII only. That keeps the meaning close to what Windows-style profile files expect and makes it independent of locale. I considered fixing the locale instead, but that would still tie correctness to global state. For speed, I keep the vectors so file order survives serialization. Beside them I add a map from name to position, using a hash and an equality that both fold the same way. I store positions rather than pointers because the vectors reallocate. Lookups take a string_view, so the map needs heterogeneous lookup. The hash type has to be transparent and the equality has to accept views, which means a header change along with making entries private behind find and add. Anything else that touched entries directly must move to those, and I need to look for such callers.

sectionFor can no longer brace-initialise a Section that now carries an index, so it emplaces one and sets the name. When setValue finds a key under a different spelling, it still renames the entry to the new spelling. The index keeps the first spelling, which is harmless because lookups fold case. Duplicate keys in a file still keep the first value, since parse adds only when find misses. serialize reserves an estimate of the output size up front. It is only a hint, so being a little off does no harm.

The hash must agree with sameName for every input. If it folded differently, equal names could land in different buckets and a lookup would miss. So the hash runs every byte through the same ASCII fold before mixing, using FNV-1a over 64 bits and then truncating to size_t.

Tests should pin down several things. Lookups of sections and keys must ignore ASCII case. Names that differ only in non-ASCII bytes must stay distinct, even across case. A value containing 0x01 or a line break must be written as blanks, while tab and ESC come through unchanged. serialize must keep insertion order. A duplicate key must keep its first value. Setting a key under a new spelling must rename it without adding a second entry. A file written from a value with a control character must read back as settings text.